A statement that names the engine's arithmetic, LIKE or GLOB at too many call sites can hold the CPU for many seconds past the time limit. This can happen through repeated column copies from WITH chains or nested FROM queries, or through sheer text. Such statements should be refused before they run, while those at the bound still answer quickly.

Today translate and translateBody call checkPreparationBounds for its side effect of refusing oversized statements. They then rewrite outer joins and return the translated program directly, so nothing looks at the finished program. The trouble is that each call site of arithmetic, LIKE or GLOB keeps data of its own, and SQLite searches all of it at every call between checks of the time limit. Flattening a WITH chain or nested queries multiplies a column's expression. A statement can therefore be short in text yet carry a huge number of call sites.

I plan to keep the StatementCost that checkPreparationBounds returns, since it knows how much copying flattening may add. After translation, checkCallSites will count the call sites in the program together with those copies, and refuse the statement past the bound. Counting on the translated program instead of the raw text catches sites that come from rewriting. The new checkCallSites still has to be written, and checkPreparationBounds probably needs a change so it returns the cost. The test should cover both shapes, WITH chain and nested queries, named 62 and 390 times, plus 7,000 against 9,000 sums in plain text. It should check that the larger cases fail with the ORA-04031 arithmetic message in under a second, and that the smaller ones return their results.